The updater has no shared helpers for emptying a folder or copying a file. It needs both to prepare folders and to copy the launcher to its running-copy location before starting it. They should fail predictably, keep permission bits, and never overwrite a program file that is currently running.

Today this header declares only ChangeFilePermissions. ExecuteZEL in the box server code wants to call CopyFile(path, kRunningCopy), log on failure and then start the copy. Clearing a folder's entries while keeping the folder itself has no helper either. For RemoveContents I plan to collect the listing first and then call remove_all on each entry. That way I am not deleting while a directory_iterator walks the folder. I report open and listing errors separately, stop at the first removal failure, and log each error. A missing folder returns an error and must not be created.

CopyFile opens the source before the destination, so a missing source leaves the destination untouched. The destination is opened with 0666, truncated and streamed into. The source's permission bits are applied afterwards. An error that the file system reports only at close counts as a failed copy. CopyFile does not log its own errors, because its caller already does. The refusal of a destination that a running program executes probably belongs in File::OpenForWriting or IsRunningProgramFile, and that still needs a look.

Tests should pin down:
- RemoveContents on a nested tree leaves the folder existing but empty.
- RemoveContents on an absent folder returns an error and creates nothing.
- CopyFile copies the mode bits.
- CopyFile over a longer destination leaves no leftover bytes.
- CopyFile with a missing source leaves the destination unchanged.